The data-entry window (輸入資料) wires its combo box and buttons straight to their handlers. If a handler fails, there is no common point that catches it and reports which window and procedure it came from, unlike the other batch windows. It also splits its startup command line with its own helper instead of the project's shared command-line parsing, so quoted or unusual arguments may be read differently here than elsewhere. I want this window's event handlers to fail the same, reported way as the other forms. I also want its command-line arguments read exactly as the rest of the program reads them.

Today the constructor connects Combo1's activated signal and the clicked signals of Command1, 2, 3, 7 and 8 with bare lambdas. An exception escaping Combo1_Click or any CommandN_Click goes straight back into Qt's event loop with nothing to name its source. Other windows each grew their own wrapper for this: Trap in the score-sheet and display forms, and RunClick in the upload window, which called plat::RunHandler with objectName() plus a dot plus the procedure name. I am lifting that into a shared plat::ConnectClick in platform/gui/handler.h, with an optional error sink, and moving all the forms onto it. This form passes no sink, so it gets whatever the default is. I still need to confirm that default reports somewhere sensible for a non-batch window, because the batch forms explicitly pass ReportToRunLog.

The combo box does not fit ConnectClick, because activated carries an index. For it I call plat::RunHandler directly. I build the name by hand as objectName() plus ".Combo1_Click" and capture i by value in the inner lambda. That keeps its report label in the same form-qualified shape RunClick used. I should check that ConnectClick builds button names the same way, so the labels stay consistent.

In Form_Load, SplitCommandLine(line) becomes common::SplitCommandFields(line).fields from common/commandline.h. The rest still reads parts.value(0) into TFILE and parts.value(1) into SettingsBase. value() returns an empty string for missing fields, so a one-field command line still skips the settings path. What I must check is that quoted fields containing spaces split the same way as before. Once nothing else uses SplitCommandLine, it can probably go. Tests should pin two things. First, a throwing click or combo handler is reported under a window-qualified procedure name rather than escaping. Second, command lines with quoted paths, a single field, and trailing spaces yield the same first and second fields as before.